The cycle check skips every listing marked as an estimate, so the estimated listings in this file have drifted from the charges next to them. Several totals cover instructions that are charged later under a separate charge, so a total does not equal the charge that follows it. One listing's counts add up to 18 but say 19, with a "(+1)" for a taken branch folded into a charge of 20. Estimates only mean the sequence may not be the ROM's. Their arithmetic should still be right, every charge should have its own listing, and this file should pass the stricter check.

Today this file has a few estimated blocks where one comment lists the instructions across a branch while the code charges them in two pieces. In bank_00_BED7_M1X1 the comment reads "AND #$10 (2) BNE (2) BRA (3) = 7". The code charges ZV_CHARGE(4) before the branch to leave and ZV_CHARGE(3) only on the fall-through before goto hide. The $C101 call path after step and the Sequence A check on $8A have the same shape, and so does the CPY #$02 at not_four. In the frame loop, the comment for the zero-pointer case says 19 and adds "(+1)", and the code charges 20.

The stricter check now covers estimates. It wants each charge to be the " = N" total of the listing before it, and it wants every charge to have a listing. A combined total followed by two charges fails both rules: the first charge does not match 7, and the second has no listing. So I split each combined listing at the branch. The part before the branch goes above the first charge, and the part after it goes above the second. The charged numbers do not change in these four places, only the comments.

Another way would be the "charged C: <why>" escape the check allows. That is meant for one charge spread over both ways of a branch. Here the code already charges each way on its own, so splitting the listing is more honest than excusing the difference.

The frame case is different. LDA #$F0 (2), STA $03C1,X (5), four DEY at 2 each and BRA (3) add up to 18, not 19. The "(+1)" was the taken branch into the if, which the check cannot read as a count. I charge that taken cycle by itself with zv_cycle, as the other files now do for a taken BNE, and charge the listed 18. The block then costs 19 cycles instead of 20. The old 20 came from the miscounted 19 plus one, so this is a one-cycle timing change on that path. Any cycle-exact expectations for it probably need a look.

For tests, the source check should pass on this file with estimates included: each total matches its counts and its charge, and no charge is left without a listing. A behavioural test could pin the frame path's cost when the loaded value is zero at 19 cycles, with the taken branch counted once. The other split blocks should keep their old cycle totals on both ways of each branch.